Tests build each program folder by copying the build's whole data folder. Anything a player keeps there gets pulled in: extra tracks, their own club list, folders, or links to drives that are gone. That makes tests depend on one machine and can break them. Tests should see only what the build generated.

Right now GameTest::write_program_folder calls fs::copy on <build>/data, recursive and with overwrite. That takes in whatever sits under data/music: a player's mp3s, folders of tracks, symlinks, and their own clublist.txt, which names tracks the test never planned for. A link to an unmounted disk can even make the copy throw. The sound test has a similar problem: it walks data/sounds and data/music and counts every .wav it finds, so a player's extra wav changes the expected count of 9. The generators already write .art-files and .sound-files under data, so I will use those lists as the set of game files. A helper in the fixture reads them, skips blank lines, and keeps the order they give. A second helper copies only those files and writes a fresh clublist.txt of the music/ entries, each ending in CRLF, instead of taking the player's list.

I am choosing this over a copy with exclusion filters because a filter would have to guess at every kind of file a player might add, while the generators' lists are exact. The sound test should loop over the same list. A new test should build a fake build folder that holds a player's non-ASCII track, a Cyrillic-named folder, a working symlink, a dangling one, and a cp1251 list. It should check that the program folder holds exactly the listed files plus the regenerated list, and that the build folder is left unchanged.